When a user picks a new TDX terminal directory whose path begins or ends with whitespace, the value is stored but later read back trimmed. It then points to a different directory, and the settings file gets deleted as invalid. Such a path should be refused as an invalid choice when it is set, rather than silently breaking the configuration.

Right now `set_new_tdx_path` only asks `is_valid_terminal_dir(new_path)` before writing the line `TDX_Directory=` + new_path + CRLF into the settings file. The readers of that file trim the stored value. So a directory like " C:\tdx" passes the check as given, but it comes back as "C:\tdx", which is another directory or none at all. The configured-path check then probably throws the file away as invalid. Trying to preserve the blanks through quoting or escaping would mean changing every reader. Rejecting such input up front is simpler. I compare `platform::trim_white_space(new_path)` with `new_path` and return the same `TdxPathStatus{"", false, kInvalidChoice}` used for other bad choices. I also leave a comment explaining why the check is there.

A test should confirm that a valid directory with a leading or trailing blank (or tab) is rejected with kInvalidChoice and that nothing is written. An ordinary valid path should still be accepted. A path with interior spaces should not be affected by the trim check.